The export sinks take their settings as a `SinkSpec` named `spec`, but the struct is a sink's setup: path, size, frame count, rate, quality, jobs, scale and BigTIFF choice. Call it that consistently across the sinks, the export driver and the OME-TIFF header so the code reads plainly.

Every sink factory takes a `const SinkSpec& spec`: the OME-TIFF one, the video ones, `VideoPaddingNote` and the PNG sink. The export code builds the struct in `SpecOf` from the request and plan, then hands it to `MakeSink`. The fields are concrete settings, such as output path, width and height, frame count, fps, quality, job count, rate, metres per pixel and the BigTIFF flag. "Spec" suggests a format description rather than that. This is a pure rename, so behaviour must not move.

In this header I rename the parameter of `OmeXml` and `MakeOmeTiffSink` to `setup` of type `SinkSetup`. I also fix the comments that say "spec", including the one tying `unit` to `metresPerPixel`. Everything else follows in step. The struct's own declaration changes, `SpecOf` becomes `SetupOf`, and `OmeTiffSink::m_spec` becomes `m_setup`. The video and PNG sink signatures change too. I still need to grep for remaining `SinkSpec`, `SpecOf` and `spec.` uses, callers and tests, so the build stays whole. No new test is needed; the existing export tests should pass unchanged.